The turbulence screen gets added to the pupil wavefront as the same number of waves whatever wavelength the pupil is synthesized at. Real air adds an optical path, not a fixed count of waves, so at longer wavelengths the same atmosphere should cost proportionally fewer waves. Colour passes at different wavelengths are therefore wrong today. The aim is for the turbulence contribution to scale like a physical path measured at 555 nm, the same way a loaded measured wavefront already does.

Today the sampler adds `s_.TurbScreen` straight into W. In the smooth path it is read bilinearly, and otherwise at the nearest clamped texel. In both cases there is no wavelength factor. The measured-wavefront term just above already rescales by `wft_->wavelength() / lambdaNm_`, because a file's waves at its own wavelength are fewer at a longer one. Turbulence is a path difference in the same sense. The screen is reused across colour passes at one strength, so at 700 nm it currently produces exactly the same phase in waves as at 555 nm. That is physically too much.

The fix is to treat the screen's values as waves at 555 nm and multiply by 555/λ. I'll compute that factor once in the constructor, where `lambdaNm_` is read from `s.Wavelength`, and store it as a member, so the per-sample wave() does only a multiply. If Wavelength is zero or negative, the division would blow up, so in that case I fall back to 1.0. I'll also default-initialize the member to 1.0. The factor has to be applied in both the kSmooth and nearest branches, or the two sampling modes would disagree. I'm not rescaling the screen itself, because it is shared state that colour passes reuse.

A test should synthesize the same seeded screen at 555 and 700 nm with the obstruction at zero. It should sample wave() at a few pupil points and check that the 700 nm values equal the 555 nm values times 555/700 within a tight tolerance. It should also assert that the values are nonzero, so the check can't pass trivially.